Some source lines run past the project's column limit, so the code does not match what the formatter expects and reads unevenly. The ReportPage fixture test's shot-building line is one of them. It should be brought within the limit with no change in behaviour, so formatting checks pass and diffs stay clean.

In the FixtureInChromium test, each entry of the report's shot list becomes an aggregate pushed into `shots`. It holds the colour looked up by side, then x, y, vx, vy and scored. The first line of that `push_back` carries the colour expression and three doubles, and it ends up longer than the column limit the formatter enforces. The same kind of overlong line turns up in other tests and in the report writers, so this is probably a project-wide formatting pass rather than a one-off.

I only need to re-wrap: keep the colour, x and y on the first line and move `double(s["vx"])` down beside vy and scored. I could pull the values into named locals, as is worth doing where a nested conditional makes a line hard to split. But this line is a flat initializer list, so plain wrapping is enough. The member order and every conversion stay the same, so the test's behaviour cannot change. There is nothing new to test: the existing test should still pass as it is, and the formatter should report no differences.